A preset name typed with its extension and a folder, like "User/Kick.qel" or "User/Kick.QEL", still resolves to the plain preset "Kick.qel" after its own file ("Kick.qel.qel", "Kick.QEL") has gone. Delete and existence checks can then act on the wrong preset. Such a name should stand for no file. Short names from older projects should keep finding their preset.

Today `spellingsOf` gives every name ending in ".qel" in any case a last spelling that strips the typed extension and adds the proper one. So "User/Kick.QEL", with its own file missing, falls through to "Kick.qel". That preset is listed as "User/Kick". The name one file owned now points at another. `presetFileExists`, `checkPresetDelete` and `deletePreset` then say yes to a preset the user never named. The name itself, tried as "Kick.qel" exactly, reaches the plain preset the same way.

I keep the strip-the-extension fallback only for short names without a '/'. Those come from earlier versions and are never listed under the user or factory folder. Dropping it for everything would break those projects. For names with a folder, the literal ".qel" spelling must count only where the listing truly gives the file that name. That is the "Kick .qel" case, where the stem would be trimmed. So I refuse the match when the stem needs no trim and resolves to that same file.

Tests should cover three things. The resolving table should map "User/Mine.QEL" to "Mine.QEL" and "User/Mine.qel" to "Mine.qel.qel". Each sibling spelling, once removed, should be notFound for existence and delete and should leave the other files alone. Short names like "Kick.qel" should still resolve.